Every triangulation run on a thread allocates fresh storage for the lane links of its express-lane edge list, then frees it when the list is cleared. When many triangulations run one after another, this repeated allocation adds avoidable cost. The storage a thread has already used should be reused by that thread's later runs, and the output must stay exactly the same. The same code also narrows `int32_t` values into the `uint8_t` fields `lanes` and `side` without an explicit cast, so strict builds warn. Those narrowings should be made explicit.

Today `LaneLinks::allocate` opens a new block whenever the current one has fewer than `2 * lanes` free slots. It sizes the block as `std::max(block_links_, width)` and gets it from `std::make_unique_for_overwrite`. `clear()` drops every block, so each edge list pays the allocator again from scratch. I want to return blocks to a per-thread store in `clear()` and take them back in `allocate`. That way a thread running triangulation after triangulation settles into a reused set of blocks.

A store like that is simplest when every block has the same size. So I will always take exactly `block_links_` and drop the `max`. This holds only if no lane count the draw can produce needs more than `block_links_` links. I need to check that `block_links_` is at least `2 * kExpressLanes` wherever it is set, because the sentinels take that many. I'll state this assumption in a comment at the allocation. I considered keeping oversized blocks as a fallback path, but a block that can't be reused would defeat the purpose. I also pass `block_links_` back with each block in `give`, so the store can tell a block's size.

There is one ordering point. I reserve room in `blocks_` (doubling plus a small constant) before taking a block from the store. This way the vector's growth can't fail while the block is already out of the store and not yet recorded. Also, `clear()` moves the blocks out before `blocks_.clear()`. I still need to check whether the destructor goes through `clear()`. If it does not, blocks from a list that is destroyed without clearing will simply be freed, which is correct but gets no reuse. The store is per thread, so a list cleared on a different thread from the one that built it just hands its blocks to that other thread.

Separately, `end->lanes`, `h->lanes` and `h->side` get explicit `static_cast<uint8_t>`. In `insertRightOf` I keep the drawn count in a local `int32_t` and use it for the zero check and the allocation. Tests should confirm that repeated triangulations on one thread give identical triangles, including after a clear. They should also run a case that draws the maximum lane count, to confirm it fits in one block.